The NC program editor shows every line in one colour, so G codes, M codes, axis words, feeds, sequence numbers, program numbers, comments, tape marks, block skips and macro expressions all look alike and a program is hard to scan. Users want each kind of word shown in its own colour. They want to be able to turn the colouring on or off, pick the colours themselves, and go back to a standard set. The standard colours have to stay readable on the editor's white background.

Today the editor styles only the display breaks it puts into long lines. Those come from one break style, and it follows changes only while break mode is on. Nothing classifies NC words. I want a pure classifier, nc::colourLine, that takes one line's bytes and writes one WordKind per byte. The editor then maps kind k to style firstWordStyle + k - 1. Keeping the classifier away from Scintilla lets me test it byte by byte without a widget. The test pins the tricky cases: a block skip '/' at the start, the N and its digits, a minus sign and decimal point inside an axis word, a comment in parentheses, and ';' starting a comment after O0012. It also covers a bare '%' with the space left plain, macro variables and bracketed expressions inside an M98 P word, and an IF...GOTO line where the trailing byte \xEF stays plain. Last, "T0101:12" gives the T word the F letter, so it is probably grouped with F, and the ':12' gives the O letter.

The colours have a second constraint. Every default must meet a 4.5:1 contrast ratio against white, using the WCAG relative luminance, so I assert that over defaultWordColours().rgb.

In the editor, the modification mask is currently set in two places. I fold it into a single watchChanges. That function asks for before-insert and before-delete notices whenever breaks exist, colours are set, or text may still hold colours. It keeps the after notices only for full accessibility. onModified can then shift styled ranges even when break mode is off. A settings dialog, ColourFrm, lets users toggle colouring, pick a colour per kind, and restore the standard set.